Starting the program minimized to the tray has two problems. The main window still shows for a moment before it hides. And when StartMinimized is switched on from the command line after the tray component has loaded, it has no effect at all. The window should never appear at start when a tray holding our icon can take it. When no such tray exists, the window should show normally.

Today `Loaded()` checks `StartMinimized && CanHideToTray()` and sets `hideAtFirstShow_`. The event filter then waits for the owner form's first non-spontaneous Show and queues a `hide`. So the window is really shown before it disappears. Any later write to the plain `StartMinimized` member goes unseen because `Loaded()` has already run. The cause is that hiding happens after the fact. I'd rather the application never show the form. I'll give the application a public `ShowMainForm` flag, on by default, and have `Run()` show the main form only when it is set. The tray clears the flag when start-minimized applies.

That means `StartMinimized` becomes a property with a setter. The setter re-applies the rule once the component has loaded, which covers the command-line case. The show-event branch keeps only raise and activate. The rule still honours `CanHideToTray()`, so a missing tray or a hidden icon leaves the window shown. It also guards against a null `Application`. The test should pin down five cases, each with the flag reset afterwards. Set before loading must hide the window. Set after loading must hide it too. No tray must show it, whether set before or after loading. An icon kept out of the tray must also show it.